Each window that may only be open once keeps its own copy of the same bookkeeping: a static pointer, a "make one if there is none" check, delete-on-close, and a show, raise and activate sequence. The copies have drifted. Some windows treat a window that is closed but still waiting for deletion as gone, and others still hand it back as if it were open. All such windows should follow one rule for "the open window", so they behave the same way.

Today the report window keeps a static QPointer inside theInstance(). instance() creates a new frmReport when platform::isUnloaded says the old one is missing or closed and waiting for deletion, and sets WA_DeleteOnClose by hand. existing() repeats the same isUnloaded test. showReport brings the window forward with show(), raise() and activateWindow(). The list window does almost exactly the same. Some other windows, though, only test the pointer for null, so they would reuse a window the user has already closed while a handler still runs under it. Fixing each copy one at a time would leave them free to drift again. I would rather put the rule in one small platform template that owns the pointer. It would make a window through a factory (instance or show), report the open one (loaded), and close it (unload), with helpers for "deleted on close" and "bring to front". Each window then shrinks to a line or two, and this file no longer needs QPointer or QtUiWindowLife.

The edge cases the helper must get right need tests. A window closed under a running handler must stop counting as open at once. The next opening must make a second window beside it, while the closed one survives until the handler ends and deferred deletion runs. A window that is only hidden, with delete-on-close off so it keeps its typed text, must still count as the open one. Opening a window that is already open must return the same one without making another.